File::lock returns false for every failure and leaves lastError() untouched, so callers can't tell a range held by another open from a real system error. The retry helper then spins through all its attempts and reports a lock violation even for errors like a bad descriptor. Also, File::unlock fails silently. Wanted: lock and unlock report why they failed through lastError(), retries continue only while another open holds the range, and the real error reaches callers. Separately, the share-mode byte and how it is locked should be defined once, so the dBase and backup code cannot drift apart.

Right now File::lock calls a local setLock helper around fcntl with F_OFD_SETLK and turns its errno result into a bare bool. File::unlock throws the result away. lockWithRetries keeps trying until its attempts run out and then returns kSystemErrorLockViolation, whatever the cause. The share-mode offset 0x7FFFFFF0 and the code that takes an OFD lock on it also appear a second time, in the backup FileStream. I plan to move the raw locking into a common share_mode_lock header with takeShareModeLock and setByteLock. Keeping kShareModeLockOffset in the dbase namespace through a using-declaration should let existing users still compile. I'll move kSystemErrorLockViolation (33) into this header, since File::lock now sets it. EAGAIN and EACCES map to 33, matching how takeShareLock already maps them to the sharing violation, and any other errno goes through SystemErrorNumber.

unlock returns bool with lastError() set. Its callers probably ignore the result today, and I'll need to check them. lockWithRetries should stop at the first error that isn't 33 and return file.lastError(). Tests should check three things: a range held by another open gives 33 and gets retried, a non-contention failure returns its own number after one attempt, and the dBase and backup code still exclude each other on the shared byte.